The tracker's test host still records what the tracker sends as numbered Windows-style messages, with a record or text packed into wParam and lParam slots. Now that the tracker hands its host typed news (a new connection, a host-name request, or an ended connection), the test double has to record that news by kind. Tests should keep checking exactly what the tracker told the other workers.

The RecordingHost in the tracker tests implements ITrackerHost by overriding Broadcast(number, wParam, lParam). It takes a record or text out of wParam and a record out of lParam, then pushes a Sent holding the message number and those optionals. ITrackerHost now declares Publish(TrackerNews), a variant of NewConnection, ResolveHost and ConnectionEnded, so this override no longer compiles. The numbered-slot shape it mirrored is gone anyway. I am replacing the number with a small Kind enum and keeping one record and one address per Sent: the record for a new or ended connection, the address for a host-name request. Tests can then assert on the kind instead of on message constants, and they no longer need to know which slot held what.

In Publish I check the alternatives with get_if and treat ConnectionEnded as the last case. Its record is optional, and when it is empty nothing is recorded at all, which drops the old rule that every broadcast gave one Sent. Tests that count sent items should still hold as long as an ended connection always carries its record, but that is worth a look. Every test that reads number, text or lRecord has to switch to kind, address and record, and the expected order of items stays the order of publishing.